When a killed or crashed run of the tool leaves a very large private temp folder behind, each start removes only a bounded part of it, at most 1000 entries, so the window stays quick. The rest waits for later starts, and a deep tree can take many starts to clear. I want each start to keep removing only a bounded part before its window shows, and then to clear the rest while the window is open. Quitting, including by a quit signal, must not wait on a huge leftover. Whatever is left must keep its mark so a later start finishes it.

Today `RemoveEndedPrivateFolders` runs once at start with a `long steps = kSweepSteps` budget. That budget is threaded through `RemoveHeldFolder` and `EmptyFolder`, which return early when it runs out. Because the mark is removed last, a folder cut short is still recognised as ours next time. That keeps the window fast, but the remainder only goes at later starts. I want to keep that bounded pass before the window and then run a second, unbounded sweep on its own thread once the dialog is up. Only a start that hit the bound needs it, so the bounded call should report whether its steps ran out. `main` can then queue the background sweep with `CallAfter`, only when something may be left.

The budget needs a second way to end besides running out of steps: a stop that the exit sets. I'll replace the bare `long&` with a small budget struct holding the steps and an optional pointer to an atomic stop flag, and give it a `Spent()` check. Relaxed ordering is enough, since the flag only asks the thread to stop early. The join afterwards provides the real synchronisation. The process's own folder is removed by `RemovePrivateFolder` at exit, and that removal must not obey the stop. So it gets a budget of `LONG_MAX` steps with no flag, and the flag is used only by the background sweep. The background sweep cannot touch our own folder anyway, since it only removes folders whose lock it can take.

Going unbounded exposes two weak spots in `EmptyFolder`. First, it asks `Names` for up to `steps` names, which with `LONG_MAX` could mean listing a huge directory into one vector. I'll cap each listing at `std::min(budget.steps, kSweepSteps)` so memory stays bounded however wide a folder is. Second, the inner loop over a subfolder's entries decrements steps without checking them, so the count could go negative and a stop would be ignored for a whole listing. It needs the same `Spent()` check, breaking out so the subfolder is still closed.

For the thread's lifetime I'd rather join than detach. A detached thread could still be unlinking while static destructors and exit handlers run. I'll put the thread in a function-local static whose destructor sets the stop flag and joins. It is constructed on first use, after the exit handlers registered at the top of `main`, so it is destroyed before them. That means the sweep has stopped before our own folder goes and before a quit signal finishes ending the process. The wait is at most one step. If thread creation throws `std::system_error`, I'll swallow it, because the leftover stays marked for a later start. A second call does nothing if the thread is already joinable, which matches the header's "one call a process".

The header comments must change to match. `RemoveEndedPrivateFolders` now returns bool, and a declaration for the background variant is needed. The `main` comment should say the rest goes once the window shows. The old test, which drove many headless starts to clear the tree, no longer describes the behaviour.

A test should pin down three things against a killed tool's very deep tree. The window shows while the mark is still there, so the bounded pass didn't do it all. The running tool then removes the rest without another start. A SIGTERM sent while the background sweep is busy ends the tool promptly and leaves the remaining folder with its mark. The tree has to be big enough that the background work outlasts the test's check of the mark, probably watched with inotify rather than polling.